Three of our run tests each carry their own copy of the same check for a run the program refuses: a non-zero status, the message and its place in a log that starts with the banner and ends with the last line, untouched job files, and an empty working folder. The copies have drifted. One also allows for a missing log, one looks for results, one rejects any leftover file but the log. A fix to one is easily missed in the others. I want a single check that every refused-run test uses, each test saying only how strict it is.

In this file, expectRefusedBeforeStages runs the prepared model through runProgram and requires that it ended by itself with a non-zero status. Every file in the folder must still be there, byte for byte. The log must hold c.message, and c.place after it when one is given. The log must begin with kBanner and end with kLastLine. No .oub must sit beside the job, and the work folder must be empty. The constraints tests have expectRefusedAtSetUp, which is nearly the same. It drops the .oub check and instead fails on any new file other than the log. The orthotropic bar tests have expectRefused, which hard-codes bar.log, skips the log checks when c.logged is false, and checks bar.oub only when c.beforeStages is set. These three bodies are mostly copies, and that is why they drift.

I am moving the shared body into one helper in a shared test header that all three files include. The helper takes the BadInput and a small options struct with designated fields. Here the call becomes expectRefused(c, {.noResults = true}). The constraints file asks for {.onlyTheLog = true}. I prefer named options to keeping the three variants and having them call a common core. The callers then read as statements of what is expected. Adding another strictness later is one field, not another copy.

The edge cases are where the old copies differ. The shared helper probably has to find the log from the model path rather than from bar.log. It probably still needs to honour c.logged and c.beforeStages for the bar cases. I need to check that {.noResults = true} still covers everything this file checked: the untouched files, the message with its place, the banner, the last line, no .oub, and an empty work folder. The existing test cases should pass unchanged. A quick sanity check is to break one expectation on purpose and confirm that each caller still fails.